When the Quexarion hub dies while a Tellmar terminal is open, for example because it is killed outright, the window gives no sign of it. The title and text stay as they were, nothing is logged, and a line typed afterwards looks as though it was sent even though the node never gets it. Within a few seconds of the hub going, the window should say "Quexarion is not running: close this window and start it again from Quexarion" in its title, its text and its log. Lines typed after that should show "(Quexarion is not running: the line was not sent)", and closing the window should not hang.

Today the send callback that TerminalBox hands to its TerminalLine calls hub->WriteMessage(message) when there is a hub and returns nothing. Whatever happens to the write, the line is treated as sent. Nothing in the box watches for the hub going away either. A hub killed with SIGKILL cannot say goodbye, so the window simply goes on as if the hub were still there. The user types into nothing and gets no hint that they should close the window and start it again.

The fix has two halves, and each covers a case the other misses. A watch (HubWatch) looks about once a second and, once the hub is gone, puts the notice into the title and, through a new ShowNotice, into the text and the log on a line of its own above the typed line. The send callback now returns a reason string. It is empty when WriteMessage takes the message, which probably means checking a boolean result. Otherwise it asks the watch WhyNotTaken, so a line typed in the second before the watch has looked is still shown as not sent. Relying only on the failed write would leave an idle window silent, and relying only on the watch would leave a window in which a line seems to go through. With no watch set, the callback falls back to kHubNotRunning when there is no connection and kHubRefusedLine otherwise.

The edge cases are about ordering and counts. The notice must appear once, not once per failed line. Node text in the log keeps its "\r\n", while the notice and the not-sent note end in "\n". Exit must not block on a hub that is no longer there.

The window tests cover the in-process side. What they cannot show is a real hub process dying, so I am adding an end-to-end test. It starts the hub and a TerminalNode, and a Tellmar script sends "before" and waits for "ok". The test then kills the hub with SIGKILL and touches a file that releases the script. The script's wait-title 5000 is what "within a few seconds" means, followed by wait-text 1000. The script then types "after hub" and dumps the text. The test pins the exact shown text and log and checks that the node got only {0xF9, "before"}. It also requires Tellmar to exit with 0 within Patient(10s).